The tests for the pre-recorder, like the rest of the suite, still compare engine event codes and error codes against the older scattered constants, such as engine::kEventAttachStreams, zkr::kErrUnexpectedEof and zkr::WaveDevice::kDeviceError. The engine's events and errors now have a single typed definition with a wire form. The tests should state their expectations in those terms, so that every codebase speaks one vocabulary and a renumbered code cannot silently drift between the engine and the tests.

In the pre-recorder test, three kinds of expectation use the older constants. The first is the last carried attach-streams event, which must have index 4 and is looked up with engine::kEventAttachStreams. The second is the error list for an empty recording, compared against zkr::kErrUnexpectedEof. The third is the failure when there is no input device, where both the return of startRecording and the engine's error list are expected to equal zkr::WaveDevice::kDeviceError. The channel set and the other tests are already moving to engine::Event and engine::Error through toWire. Keeping the old names here would leave this file as the last one depending on those headers.

For the attach-streams event and the unexpected EOF, the translation is direct. I replace them with toWire(engine::Event::AttachStreams) and toWire(engine::Error::UnexpectedEof). The device error is the case that needs thought. Its name suggests a device-specific code, but the engine's error list for the same case is expected to hold a single entry, and the test then inspects inputDevice.errorContext for a plain-words explanation. That pattern matches the PlainMessage error the channel set raises when it refuses a format. So I expect both the return value and the recorded error to be toWire(engine::Error::PlainMessage). I should confirm that the device code maps to that value rather than assume it. If it doesn't, the test would be asserting a change in behaviour.

Everything else in these tests stays the same. The channel-partner check, the sample comparison, the file-deletion check and the wait-time check are all untouched. The file probably needs the api/Protocol.h include in place of the old error-code header, matching the other tests.